A ping-pong voice that loops from frame 0 and moves backward loses a frame near the start. When its last position is still just above frame 0, still inside the sample data, the mixer stops counting one frame early and turns around without playing it. Every frame that lies inside the data should be played before the voice mirrors at frame 0 and moves forward.

In framesToBoundary, when a voice moves backward and loop.start is 0, the count is capped so it never runs past frame 0. The cap is position / (step + 1) + 1, which assumes each frame moves at most step + 1 units. That bound is loose. Dividing by step + 1 instead of the real per-frame movement can cut the count by one, so a frame that is still inside the data gets dropped. The case I have in mind is a voice at 500 frames plus 256 units, moving back half a frame per output frame. By the count it reaches the start in 1001 frames, and the last of those, 256 units above frame 0, should still be played. As I read the per-frame stepping, the first frame moves the position back by the step and its bit 0, and every later frame moves it by the step with bit 0 rounded up to even. So I'll count exactly. If the position with bit 0 cleared is below the step, only one frame is safe. Otherwise it is two plus the remaining distance divided by the even-rounded step. I'd rather count exactly than add a fudge term to the old division, because a fudge term could overshoot and read before frame 0.

The test should pin down both of the last two output frames, at index 999 and 1000, including the one 256 units above frame 0. It should also check that the voice then moves forward at position 0 with fraction 0x7FFFFEFF, which is the mirror image of the overshoot. The existing tests for never reading before frame 0 and for turning exactly at frame 0 have to keep passing.